The demo data generator fills suppliers, notes and guides, but no payments or receipts with tax withheld. A demo database therefore cannot show the withholding events for individuals, companies, unidentified beneficiaries or receipts withheld by a paying source. Every supplier is also a company with a CNPJ, so payments to individuals have no one to go to. The generator should produce a requested number of such payments and receipts across the periods, with at least one of each kind for every head office, plausible amounts, and some cancelled documents. Suppliers should include individuals with a valid CPF.

Right now the generator test only checks that each supplier in TABGRFORN has a valid CNPJ and that none of them reuses a company's CNPJ. That rule blocks the work I need. Natures 12001 and 13002 are paid to individuals, so some beneficiaries must carry an 11-digit CPF. I am relaxing the supplier check: an 11-character document is validated as a CPF and anything else as a CNPJ. It still must not clash with a company's CNPJ. I am also adding a check that no document appears twice among partners, because the withholding events group by beneficiary and a repeated document would merge two people.

The main work is a new test that pins down what the generator writes to TABFIPGTO and TABFIRREC. The schema test elsewhere expects those tables and the TABRE4010 to TABRE4099 staging tables, so the generator can count on them being there. I am using fOpcoesPequenas(7, 300, 3) with 500 payments requested, and I assert there are exactly 7 head offices.

I could let random generation spread the kinds and just check that each one shows up somewhere. That would give a flaky demo, where a small run might have no unidentified beneficiary at all. Instead, every head office gets a fixed set in 202401: five payment kinds and one receipt. The random payments come on top of that set. So the combined count of the two tables must be exactly 500 plus 6 per head office. The payments must also span 3 distinct periods, with 202401 as the earliest.

The five payment kinds are each checked for every head office, and only on documents whose SITPG_PGTO is null or outside 3 to 6:
- a company beneficiary (14-character document) paid under a 150xx nature, not judicial, with income tax and either CSLL or the aggregate withheld;
- nature 13002 to a CPF;
- nature 12001 to a CPF;
- nature 19009 with neither chart nor beneficiary, but with a note;
- a judicial payment with a 20-character process number and origin '1'.

The receipt kind needs a CNPJ source, income tax greater than zero, and a non-cancelled state. Cancelled payments must exist too, since the event builders are meant to leave them out.

The remaining checks cover consistency across the whole data set. Every nature must be one of the ten listed Tabela 01 codes. No payment lacks a beneficiary unless its nature is 19009. A named beneficiary must actually exist. 12001 and 13002 must go to CPFs, and 15xx natures to CNPJs. Amounts must be sane: gross above zero, base and tax not negative or null, tax no more than the base, and base no more than the gross. When BASCS_PGTO is set, exactly one of the split CSLL and the aggregate VLAGR_PGTO is positive. The split values must match 1%, 3% and 0.65% of the base within 0.005 to allow for rounding, and at least one aggregate row must exist. Every receipt needs a source and income tax that is positive and no more than its base.

The generator and its options have to change together with this test, so that it can take the number of payments and write people with a CPF among the suppliers. I still need to look at how the existing generator picks periods and documents before I wire in the fixed set of kinds.